When two server processes store the same instance at the same moment, they can both target the same storage path. The current save looks for an existing file and then moves the new one in. A file the other process places there in between is silently overwritten and never kept aside. Saving must never lose a file this way, so that whichever process's record is finally committed still has a file on disk.

Today `SaveFileToStorageCommand::place` checks `QFileInfo::exists(fullPath)`. If a file is there, it sets it aside with `keepAside` into `record.replacedFileBackup`, then calls `DiskUtils::moveFile`, which replaces whatever is at the target. The gap between the check and the move is the problem. A concurrent store that lands in that window gets replaced with no backup. If our record later rolls back, or theirs is the one committed, that file is gone. I could add a second `exists` check before the move, but that only narrows the window and does not close it.

Instead, when the path looks empty, I use the new `DiskUtils::moveFileUnlessTaken`. It places the file only if the target is still free, and it reports through `existed` when the target was taken. If the target was taken, I fall into the same keep-aside-then-`moveFile` path used for a file found up front. If the move fails for any other reason, it is a plain failure with the usual warning. Because the replacing branch now runs only when `taken` is true, a non-empty backup is guaranteed there, so the cleanup on a failed move can remove it without checking. The helper's own tests cover both same-filesystem and cross-filesystem moves. A test for `place` itself should probably pin down that a file appearing at the path is kept aside rather than overwritten.